Every transaction we start waits on a locked row for as long as the other transaction stays open. Two stations printing the same labels block each other: the second one hangs, with its "espere un momento" panel up, until the first station's job is handed over. Callers need a way to ask for a transaction whose lock waits give up after a given number of seconds with a lock conflict. The print run can then give way and retry at its next run. Existing callers must keep the unbounded wait they have now.

Today buildTpb always produces the same parameter block: version3, read committed, record version, wait, and then read or write depending on the TransactionMode. Attachment::startTransaction takes only the mode and passes it through. isc_tpb_wait with no timeout means a conflicting lock blocks until the holder commits or rolls back. Nothing the caller passes can bound that wait.

I'll add a lockTimeoutSeconds argument to startTransaction, defaulting to 0, so every existing call keeps today's behaviour. I'll pass it into buildTpb. When it is above 0, buildTpb appends isc_tpb_lock_timeout followed by a length byte of 4 and the seconds as a 32-bit value, least significant byte first, which matches the little-endian layout of other clumplet values. I considered switching to isc_tpb_nowait instead, but that fails immediately on any momentary conflict. A short bounded wait lets the print run ride out a brief hold and still give way. Zero and negative values both mean "no timeout", so a negative input can't turn into a huge unsigned number. The header comment has to spell out these semantics.

On the caller side, the print run will pass its fetch timeout. To tell a lock conflict apart from other failures, it needs the Firebird error codes, so DbError will carry the gds codes pulled from the status vector. A test should check that buildTpb's output is byte-identical to the old block for 0 and for negative values, and that a positive value appends the tag, 4, and the little-endian bytes. Ideally there is also an integration check that a second transaction waiting on a held row fails after roughly the timeout with a lock conflict code.